The see-through skin warning names the picture only as "skins/MenuBack.png", which is not where the file sits when the skins folder was given with --skins somewhere else. The warning should name the picture by the path it was actually read from, so a kiosk maintainer can find and fix the right file.

The kiosk check test builds a 3x4 skin per case, writes it into the skins folder under the test's kiosk_ directory, and runs the check with --skins pointing there. For each case it asks whether any problem line equals the warning text exactly. That text starts with the bare relative name "skins/MenuBack.png". Once the checker reports the path it read the skin from, that line will most likely begin with the temporary kiosk directory, which changes from run to run. An exact match can then no longer hold.

I will keep the warning text whole, put a slash in front of "skins", and check each problem line with EndsWith instead of equality. The slash makes "skins" a whole directory name, so a line for something like "myskins/MenuBack.png" cannot match. The whole message after the path still has to match word for word. The cases keep their warned and not-warned expectations, so the more-than-half-the-edges threshold stays pinned. Whether other skin warnings or their tests need the same path handling still needs a look.